The AT channel's shared I/O service assumes every channel opens and closes on the window thread. The production line's watch mode is becoming a station that configures several plugged-in modules at once, each on its own thread. Under that load the user counter, the service start and the service stop can race. A stop can also end up waiting forever on a port that opened in the meantime. Channels need to open and close safely from any thread. Each unit should also keep a transcript of every command written and every frame received, so a failed or disputed module can be traced afterwards.

Today g_ioServiceUsers is a plain integer, and its header comment says only the window thread touches it. Open takes the service when the port opens, and Close decrements the counter and calls g_ioService.Stop() when it reaches zero. With several channels running at once on station threads, two Closes can race on the decrement. A subtler race exists too. The last Close stops the service, and that joins the I/O thread once it has no work. If another channel opens its port in between, it gives the thread fresh work, and the join waits on it. So the counter alone is not enough. Making it atomic would not help either, because the check-and-stop and the open-and-count must each be one step relative to the other.

I add a process-wide std::mutex, g_ioServiceLock, declared in the header next to the service and the counter. In Open, I take it right before OpenChecked and hold it through the rest of the function. That happens after the early Close for a port that failed and closed itself, since Close takes the same lock and a std::mutex is not recursive. In Close, I wrap m_port->Close(), the m_holdsIoService reset, the decrement and the conditional Stop in one scope under the lock. I keep the abort notification and the rx-buffer clearing outside it, so waiting transactions are not held behind the service lock. The header comments change from "Window thread" to "Owner's thread" and describe the new guarding.

For the transcript, a std::function sink taking a sent flag and a line is set before Open. In ExtractAndMatch, every complete frame goes to the sink before echo filtering, so echoes appear too. Incomplete cuts are not reported. The send side, commands written without their CR, probably belongs in the write path and needs a look there. The sink runs on the transaction's thread, so the station's sink must handle its own locking. BoundWorkBuffer only gets reformatted.

Tests should open and close many channels concurrently and check that the service stops exactly once at zero and that no Stop hangs. They should also check that the transcript receives each complete frame once and never a partial one.